The "bare names in a FILES.BBS" test case is crammed onto one overlong line, unlike its neighbours in the parameterized layout suite. It should follow the project's formatting style so it is readable and a formatter run leaves the file untouched.

The LayoutCase entries in INSTANTIATE_TEST_SUITE_P mostly break their arguments across lines. The "bare names in a FILES.BBS" case instead packs the input text, the empty second string, the false flag, the three expected names, the three descriptions and the empty size list onto one line, well past the width its neighbours keep to. Other files in the same pass get the same treatment: trailing comments re-aligned, one long if broken after its condition, and another joined back onto one line. So this is formatter cleanup, not a change in behaviour.

I put each argument on its own line, aligned under the case name, which is how a formatter lays out a braced initializer too long for one line. The values stay exactly as they are, so the case still expects FOO.ZIP, README and BAR.ZIP, with "Foo " as the only description. No new test is needed. The suite only has to build and pass as before.